When a tab is closed through its close button on the skinned page control and the OnChange handler throws (for example a validation abort), the control's window is left with redrawing switched off. It then stops painting and shows up as no longer visible, even though the tab was removed. Closing a tab should leave the control visible and repainting however the change handler ends, so that an aborting handler cannot leave a blank or frozen page control on the form.

CloseTab sends WM_SETREDRAW 0 to the control's handle. It then frees or hides the page, picks the page that should be active, and may call OnChange. Only after all of that does it send WM_SETREDRAW 1. Any exception in between skips the re-enable. That includes a throwing OnChange, and probably a throwing page destructor or SetActivePage too. Turning off WM_SETREDRAW also clears the window's visible style, so afterwards the control reports itself hidden and never paints again.

I'll scope the work in a block that holds an RAII guard, TsRedrawOff from skin/controls/sRedrawOff.h. Its destructor turns redraw back on as the exception unwinds. A try/catch that re-enables and rethrows would also work. But the guard keeps the body readable and covers every exit from the block, not just exceptions from one call. I still need to check that TsRedrawOff takes the control by reference and sends the same pair of messages to Handle(). The BackgroundDirty flag and the RedrawWindow call stay after the block. On an exception they are skipped, so after an abort the control is shown again but gets no forced full repaint. That is acceptable because the window becomes visible and responds to invalidation again.

The test gives the control three tabs and activates the last one. It sets OnChange to throw EAbort and clicks that tab's close button. It then asserts that two pages remain and that IsWindowVisible is true for the control's handle. That pins down both outcomes: the tab really is removed, and redraw comes back on despite the throw.